Dropping a file from the desktop onto the editor window does not open it. On a pane, the file's path probably ends up as text instead. A file dropped anywhere on the window, whether on the unwrapped pane, the wrapped pane or the find box, should open just as it would through Open. If the current document has unsaved changes, the same "Save changes to current file?" question should come first, and Cancel should leave everything as it is. Dropped plain text should still go into the pane as text.

Today `open(askFirst, discarding)` asks "Save changes to current file?" inline whenever `askFirst` is set and `state_.DocumentSaved` is 0. Cancel returns, and Yes runs `cmdsaveas_Click()`. After that it shows the file dialog. `openFile` opens a named file without the dialog, as it does for the command line, but it never asks about unsaved changes. A dropped file needs both: the question first, then `openFile`'s path. Calling `open` would bring up the file dialog, and calling `openFile` alone would skip the question. So I'm moving the question into a helper that returns false on Cancel. `open` will use it, and a new `openDropped` will call it and then `openFile`. That keeps a single copy of the wording, the style and `kSaveConfirmation`.

On the window side, I'll accept drops on the main window and filter drag events on both pane viewports. Only a local file URL is taken; anything else falls through, so dropped text still inserts normally. The test should drop a file on each pane and on the find box. It should check that no file dialog appears, that the prompt is asked only when the document is unsaved, that No opens the file and Cancel keeps "mine", and that the window title changes only when the file opens.